The computer opponent's search for a pair it remembers is slow. For every slot it scans every other slot, and it does the same when it looks for a match to a card it has just turned. It also walks the whole table just to ask whether any card still lies face down. This work repeats on every move the computer makes. I want these lookups to be quick, and the computer must make exactly the same choices it makes today. The table should also reject a deal it cannot represent instead of accepting it silently.

Today the table stores everything in vectors with a sentinel entry at slot 0. The cards and the remembered ranks are vectors, and the back-shown and face-shown flags are `std::vector<bool>`. Every accessor goes through `.at()`, so an out-of-range slot throws `std::out_of_range`. `anyFaceDown()` loops over slots 1..cardCount. The table keeps no index of what the computer has seen, so the computer's search for a known pair probably loops over each remembered face-down slot and then over every other slot to find an equal `seenRank`. That is quadratic in the card count, and it runs on every turn.

A table never holds more than 52 cards. Slots 0..52 fit in one 64-bit word, so I'll store the back-shown and face-shown flags as `uint64_t` bitmasks. `anyFaceDown()` then becomes a single compare against zero. I'll also keep, for each rank from 0 to 13, a mask of the slots that are both remembered and face down. A per-rank list or set is the other obvious choice. It needs care to stay ordered and to drop entries. A mask is a few bit operations, and reading its lowest set bit gives the lowest slot, which is probably what keeps the computer's pick in the same order as the nested scan. With a fixed bound, the card and memory vectors can become fixed arrays sized for 52 slots plus the sentinel, with the real count stored separately.

The mask depends on two things: the back-shown flag and the remembered rank. So both `setBackShown` and `remember` must recompute that slot's bit, setting it only when the seen rank is nonzero and the back bit is on. `setFaceShown` does not touch the mask. Bounds keep their present meaning: slot 0 through cardCount is valid and anything else throws `std::out_of_range`, now with the slot number in the message. A deal with an empty `cardAt` gives zero cards. The constructor now throws `std::invalid_argument` for more than 52 cards or for a negative rank or one above 13, because otherwise a shift or array index would go out of range. A card of rank 0, such as the sentinel, indexes entry 0 of the mask array. Its remembered rank stays 0, so its bit is never set there. Asking for the slots of a rank outside 1..13 returns an empty mask.

The computer's pair and match searches then need to read this mask instead of scanning. Their results must stay identical. The game window no longer reaches into the table for these searches in the same way, so that code is probably worth a quick look.

The key test compares the new searches against the old nested scans over a large number of random memory states. It should take a plain copy of `faceDown` and `seenRank`, run the quadratic search on it, and require the same first and second slot, or the same "not found". Smaller tests should check that the constructor throws for 53 cards and for a rank of 14, that slot cardCount+1 throws, and that the per-rank mask follows `remember` and `setBackShown` in either order.